Resolving a unit name to the units it could mean, whether by catalogue lookup or by a CATEGORY:INDEX form like "FuelLoad:2", can only be done inside this conversion file. Other parts of the program need the same resolution without duplicating it, and need the same refusal for an index the category lacks.

Today UnitsNamed sits in the anonymous namespace. It first tries UnitByIndex, which handles the CATEGORY:INDEX form and may set a refusal. If that form yields a unit, it returns just that unit. If a refusal was raised, it returns an empty list. Otherwise it falls back to LookupUnit. The logic is right; it is just not reachable from outside. So I am not rewriting or copying it. I am moving it out of the anonymous namespace, next to ChooseCategory, and declaring it in the header. That means the header has to pull in engine/UnitLookup.h for UnitRef, plus <vector>.

I am also renaming the parameter from text to name so it matches ChooseCategory. The header comment spells out the contract: empty for none, and a refusal for an index the category does not have.

UnitByIndex and UnitIn stay internal helpers. The caller that needs this probably comes with other work, perhaps alongside the new IsValueStart check, but that still needs a look.

A test should pin three cases. A plain unit name resolves through the lookup. "FuelLoad:2" returns exactly one unit. An index past the category's range returns an empty list with a refusal set.